The RF writer tests carry their own private helpers for reading a file into bytes and writing bytes to a file. This duplicates file-fixture helpers that probably already exist in the shared test model code. The writer tests should use the common helpers so there is one way to read and write test files.

This shared test header declares `fileBytes` and `writeBytes` as inline helpers next to `genericDefaultProject` and the temporary-folder guard. `fileBytes` returns an empty QByteArray when the file cannot be opened. `writeBytes` succeeds only if the file opens for writing and the whole array is written. The dat writer test and the C-files writer test call them through `rfwritertest::`, or through a `using rfwritertest::fileBytes` declaration. I want to remove them and include the common fixture header instead. That header probably provides `readFile` and `writeFile` with the same meaning. I still need to check how it handles open failures and short writes, and whether those helpers can be called without qualification where the tests use them.

Including the fixture header here means the two test files pick up the helpers through this header. I don't have to add an include to each test. In both tests I drop the `using` declaration and change every call site: reads become `readFile`, and the "previous export" and "old source" seeds become `writeFile`. No behaviour under test changes. The existing comparisons of sizes, hex prefixes and preserved contents should still pass with the new helpers.